The platform interface names its control state after the widget toolkit's own calls: SetVisible/Visible, SetEnabled/Enabled, and SetValue/Value on the scroll bar. In the Qt wrapper these sit right beside QtWidget::setVisible and setEnabled, which is easy to misread. "Value" also says little about a scroll bar. Rename them across the interface and every implementation to SetShown/Shown, SetAvailable/Available and SetPosition/Position, with no change in behaviour.

This file holds the recording test doubles. RecordingControlOf keeps the shown and enabled state in plain members, RecordingScrollBar holds its position in value_, and RecordingMenuItem runs visibilityChanged only when the shown flag really changes. Every one of these methods is marked override. So once Control, ScrollBar and MenuItem in the interface take the new names, this file stops compiling until it follows. I rename only the methods. The members visible_, enabled_ and value_ keep their names, and all logic stays the same, including the change check in the menu item, since that drives the menu bar's height. I do not add forwarding aliases under the old names. Keeping both would leave two spellings in use, and it would undo the point of moving away from names that echo the toolkit.

The same rename has to reach Toolbar and Dialog, which also drop Visible for Shown. Their recording versions elsewhere in this file probably need the same edit and still need a look. The same goes for the Qt wrapper, the app code (ShowSearching, RunTripleSearch) and the contract tests. The existing PlatformContract tests already run the recording and real platforms through the same calls, so they are the check. The scroll bar must still report every change of its position inside the write, including clamping after a new Min or Max. Controls must still take clicks only while shown and available.